When restoring from the command line with a server-side archive, the destination list is built from the configuration twice: once to list and choose the archive, and again to fetch it. The fetch should use the same destinations the choice was made from, so the two steps cannot drift apart. The redundant setup of connections to the servers should also go away.

Today, `Escolhe` takes the `Configuracao` and the configuration file path. It builds its own `ListaDestinos` through `DestinosDe`, lists the archives on them and returns either the chosen `ArquivoVisto` or an exit code. `RestauraPelaLinhaDeComando` then calls `DestinosDe` a second time to get the `destinos` it hands to `BuscaEVerifica`. The chosen archive is therefore fetched through a freshly built list, not the one it was seen on. Any state those destinations hold after listing is probably lost, and the building work is done twice. I want one list, created by the caller and shared by both steps.

The clean way is to have `Escolhe` take a `ListaDestinos&` and the name, and drop the configuration parameters. The caller builds `destinos` once, before the choice. It is a non-const reference because `ArquivosNosDestinos` is given it and may need it mutable; that still needs a look. Keeping `Escolhe` self-contained and returning the list alongside the choice would also work, but it makes the variant awkward. When `Escolhe` returns an exit code, the early return still happens, and the list built up front is simply discarded. Any other callers of `Escolhe` must be updated to the new signature. A test should pin down that the command-line restore from a server still lists, chooses, fetches and restores the named or newest archive as before.